The protocol's loader builds its testing-file and results-log names by gluing ".tss" and ".log" onto a base path. Every other caller that deals with a testing's files does the same in its own way. This should be settled in one place, so that every caller agrees on where a testing's files lie. Alongside this, the protocol header still carries an answer-scoring entry point and its result struct. Nothing uses them any more, and they should go.

Right now LoadProtocol sets m_faultFile to base + ".tss", reads it, and later sets m_faultFile to base + ".log" for the results log. ListTestings searches the directory for the literal ".tss". Other parts of the program make the same names independently, so a change to layout or extension would have to be hunted down everywhere. A testing header is being introduced to collect this knowledge: the stem, the testing file, the results log and the search suffix. The protocol should lean on TestingFileOf, ResultsLogOf and TestingFileSuffix rather than repeat the extensions. This keeps base as a stem, and the loader's behaviour and fault file names stay exactly as before. The doc comment on LoadProtocol has to describe base as the stem rather than spell out the suffixes.

ScoreAnswerLine and TestScore wrap the file-local ScoreLine with a range check on t against 1..Limits::MaxTests. I believe nothing calls them now, but I'll grep before deleting both the declaration and the definition. I also have to adjust TestLabel to return Utf8Text, because Cp1251ToUtf8 now returns that type. A test should confirm that LoadProtocol still reports NoTestingFile and NoResultsLog for missing files, with the same fault file names.